WaitForSingleObject on a thread handle returns as soon as the thread's start routine has returned, but the thread still runs its exit afterwards: thread-local objects are destroyed, and a per-thread X connection is closed. Callers that wait on a thread and then tear down shared state race with that cleanup. A wait on a thread handle should return only once the thread has fully ended. This must hold with several waiters, with timeouts, with duplicated handles, and when the thread closes its own handle. A thread still ending during process exit must not touch destroyed globals.

Today CreateThread starts a std::thread and detaches it at once. The lambda sets `finished` and `exitCode` under the record's mutex and notifies `ended`. WaitForSingleObject waits on `finished`, with or without a timeout. So a waiter wakes while the thread is still inside the lambda's return path. After that the thread still runs its thread_local destructors, which probably includes closing the X connection the thread opened. Nothing in this file waits for that work, so a caller that waits and then shuts things down can overlap with it.

A second problem is the table. `g_tableMutex`, `g_threads` and `g_nextHandle` are ordinary globals. A detached thread still ending while the process exits may call Find or CloseHandle on its own handle after those statics are destroyed. I'll put them in a heap-allocated table that is never freed and reach it through an accessor. That table outlives every static destructor, and each call site moves to it.

To know when thread-local teardown is finished, I rely on thread_local destruction running in reverse order of construction. If the very first thing the thread does is construct a thread_local object holding the record, that object is destroyed last, after anything the start routine created. Its destructor sets a new `exited` flag and notifies `ended`. Waiters wait on `exited` instead of `finished`. `finished` stays as the "function returned" flag and no longer notifies. The exit code is probably still read from it elsewhere, which needs a look.

`exited` alone still leaves the thread returning from its lambda and from the runtime. So the record keeps the std::thread instead of detaching it, and the first waiter to see `exited` joins it. Only one thread may join, so I add `joining` and `joined`. The first waiter sets `joining`, drops the lock, joins, relocks, sets `joined` and notifies. Later waiters wait on `joined`. The join is brief because the thread has already done its teardown. A timed wait therefore only times out on the `exited` condition, and the join follows without a limit.

I considered joining without tracking `exited`, but that would make a timed wait block for the thread's whole run. Polling `joinable` also doesn't help. The ownership edge cases need care:
- If nobody ever waits and the handle is closed, the last shared_ptr may be the lambda's capture or the exit object. The record is then destroyed on the thread itself, where joining would fail. So the record's destructor detaches a still-joinable thread.
- The std::thread is stored into the record under its mutex before the handle is returned, so no waiter can see an empty thread member. A failed construction still erases the handle and reports ERROR_NOT_ENOUGH_MEMORY.
- A thread that closes its own handle leaves the record alive through its captures and through any waiter's own reference, so the wait still completes.

The tests should pin down the part that matters. A start routine creates a thread_local whose destructor does slow work and then sets a flag. After WaitForSingleObject returns WAIT_OBJECT_0, that flag must already be set. The tests should also cover:
- the exit code and that a signalled handle stays signalled;
- WAIT_FAILED with ERROR_INVALID_HANDLE on a closed handle;
- a WAIT_TIMEOUT on a running thread;
- a duplicate outliving the original;
- a thread that closes its own handle while another thread waits on it.